The metainfo loader computes only the SHA-1 of the raw "info" bytes. It cannot produce the SHA-256 that a meta version 2 torrent needs, and it cannot tell whether a v1 swarm exists. v2-only torrents therefore cannot get a correct btmh magnet link, and v2 "file tree" files are not read. Hashing a very large info dictionary should also not need a full copy of its bytes.

The loader already hashes the root's "info" value over its raw bytes, so unsorted keys and other irregularities keep the swarm's hash. The declaration of MagnetLink already promises btmh with a SHA-256 multihash for a v2-only torrent. To support that, I need three things: the SHA-256 of the same extent when the meta version is 2, a record of whether "pieces" is present (that presence is what means a v1 swarm exists), and the v2 files. The decoded tree cannot supply the files, because each file's properties sit under the empty key, which a decoded dictionary drops. So I will walk the raw "file tree" bytes, reading them the way the decoder does, and give up on a key that does not begin with a digit, a nesting too deep, or the end of the extent.

I will feed the info bytes through a chunk buffer of bounded size and keep it on the object between loads, rather than reading the whole extent at once. A forward declaration of TMessageDigest keeps the digest header out of this one. Tests should pin down several cases: the btmh link for a v2-only torrent, btih for a hybrid, hashes of info larger than one chunk, file-tree lengths, and loading twice into one object.